The doc comment on compile_model no longer matches what compiling refuses. It says a model with more than one stable model for one choice of its free atoms is refused with an error naming the differing atoms. The refusals a caller should plan for are instead rules with unsafe variables and ground rules that loop through negation. The comment also runs past the line width the rest of the header keeps. Callers should be able to trust it.

Today the comment on compile_model lists the failure modes in order. First come check_model's refusal and the ProbGradient batching message. Next are kPositiveValueSizeMessage for a value_size of 0 and std::bad_alloc for lanes that cannot be allocated. Last come the solver's own message, cancellation via Error::cancelled(), and the promise that a failure drops everything built so far. All of that stays true and keeps its wording. The one stale sentence is about several stable models per choice of free atoms. As far as I can tell, the refusal that actually lives near the solver step is in solve_asp. That file pulls in negation_loops.h and refuses unsafe variables and ground rules that loop through negation. I'll check solve_asp's messages before relying on that, but I'll name it in the comment so a reader knows where to look.

The rest of this cleanup is about duplicated helpers. is_measured is defined in several source files, is_comparison_literal and is_own_comparison are near copies, and signature_key is written twice. I'll give each one home in names. Callers will pass the raw literal to is_comparison_literal, which trims it and strips "not" itself. Because undefined_atoms and model_atoms now depend on that shared trimming, they need a look to confirm they still skip exactly the comparison literals they did before. The header comment needs no code change, only the stale sentence replaced and a reflow to the shorter width. A test should pin that compile_model returns an error for an unsafe variable and for a negation loop.